The same recursive Fib function source is pasted into several interpreter test suites: the procedures suite, the call-site suite, and the procedure-files suite, where it is a file-local kFib constant. One canonical copy should serve all of them, so the copies cannot drift and the suites stay comparable.

Today ARecursiveFunctionComputesFibonacci passes its own raw-string copy of Function Fib(n As Long) As Long to AddProcedure. The call-site recursion test carries an identical copy, and the procedure-files suite keeps another as a file-local kFib. These copies match only because they were pasted, and a fix made to one would quietly leave the others behind. The suites already share a common test header that defines CapturedPrint and InterpTest. I'll put a single inline constexpr string there, kFibSource, with a short comment, and point all three call sites at it. That is better than having the other suites borrow the file-local kFib, which would mean cross-file externs.

The text has to stay character-for-character the same as today's kFib, because the save-and-reload test hex-compares the record bytes of Fib. The expected values must not move: Fib(16) gives 987 and Fib(1) gives 1, activeFrames is back to 0, and Fib(15) gives 610 before and after reload. No new test is needed; the existing ones confirm nothing changed. Any other copies of Fib elsewhere probably still need a look.